When an operation's completion reaches the user-interface thread, the follow-up work it triggers runs while the worker still holds the finished action. Anything that starts next sees the device as busy, and a keep-alive ping can slip in ahead of it. Follow-up work should run only after the worker has let the action go, with no ping in between.

Today TServiceSession::Run and RunChain call the caller's done callback, and restore the sink and busy count, straight from inside the completion that TActionQueue hands to the UI thread. At that moment running_ is still true and the action object is still alive. So IsIdle reports busy for whatever done starts. Meanwhile SendPing queues a TActionPing without any check, so it can get ahead of the real next step. I want the completion itself to only read results, and the rest to run afterwards. Hence Run gets a separate read callback, and done takes only the result. The session wraps the tail in a Later step that posts through the device once the worker is done with the action.

Posting straight to the dispatcher is not enough, because the post could run before the worker resets the action and clears running_. So the queue has to note completing_, keep those functions in a list, and post them only after the reset. If terminating_ is set, it drops them. TDevice forwards this: through the queue when there is one, otherwise a plain post, otherwise it calls the function directly.

While deliveries are pending, pings are held through a flag that SendPing checks. DeviceIdle also counts pending deliveries. The posted closure checks a weak pointer so that a destroyed session is skipped, and it catches exceptions and reports them through OnWarning. Tests should pin down that done finds the device idle, that no ping is queued in between, and that a callback queued after the session is gone does nothing.